A technician's restrictions (Alterar OS, Alterar Laudo, Acesso Restrito and Alterar Situação OS) live in the technician row whose name matches their login. Today a restricted, non-master user can open the technicians register and lift them. They can rename their own row, create a second row with their name, change those rights, or delete the row, and their login ends up with no restrictions or with looser ones. Only the master user should be able to rename a technician, add one under an existing name, change these rights, or delete a technician. Everything else in the register should stay editable as before.

Right now quTecnicosNewRecord gives a new technician its defaults one field at a time. ATALTERAROS and ATALTERARLAUDO get "N", ATACESSORESTRITO gets "S", ATALTERARSITUACAO gets "T", and ATATIVO gets "S". quTecnicosBeforePost checks nothing about who is saving. It only turns ATALTERARLAUDO on when ATALTERAROS is "S". The other screens find a user's restrictions by matching the login to ATNOME, so that name and the four rights fields are effectively the user's permissions. Any user who can reach the register can rewrite them.

I'll add a check at the start of quTecnicosBeforePost that returns at once when UsuarioMestre() is true and otherwise refuses three things through dmGlobal->MostraErro.
- On an edit, it refuses a change of ATNOME. Names are compared trimmed and upper-cased, the way a login would match, so a change only in case or padding still passes.
- On an insert, it refuses a name that already exists in AATC06AT under upper(ATNOME). A duplicate row could carry different rights for the same login.
- It refuses any of the four rights fields differing from its previous value. For an edit that means oldValue. For an insert there is no old value, so the baseline is the new-record default.

That last point is why I'm moving the four defaults into one table that both quTecnicosNewRecord and the check read. If the defaults stayed as separate setAsString calls they could drift from what the check expects, and then new technicians could never be saved by ordinary users. ATATIVO stays outside the table because it is not a restriction.

I'm not relying only on disabling the combo boxes on the form. The form is not the only way to post a row, and a name field can't be disabled without blocking new entries. Enforcing it at the dataset's BeforePost covers every path. The check runs before the ATALTERAROS→ATALTERARLAUDO rule. A non-master can't change ATALTERAROS, so that rule only fills in laudo on rows where OS is already allowed. Deletion needs the same treatment in quTecnicosBeforeDelete, because a login with no technician row is unrestricted. On the form, dbcbAlterarSituacao should become disabled for non-masters like the other three rights. The existing test that saved a situation change as a non-master has to drop that part.

Tests should cover the following, logged in as a restricted technician:
- Typing a new name into her own row is refused with the "Somente o usuário mestre altera o nome" message.
- Deleting the row is refused.
- The row afterwards still reads MARIA with ATACESSORESTRITO "S".
- ATATIVO can still be changed and saved.
- The Alterar Situação combo is disabled.